The command-line tools repeat the same small helpers. The "#rrggbb" colour formatter is copied into several command files. The scope guard that frees library-made images lives privately in the edit command. The edit command also works out its selection marks beneath the theme bar with its own copy of the proportional-width arithmetic that the shared bar drawer uses. If the two copies drift apart, the marks stop lining up with the colour segments they underline. Each of these should have one shared definition, so that every command formats colours and lays out the bar the same way.

In this file the Picture function draws the theme bar through hvcli::DrawThemeBar. It then recomputes each pocket's segment bounds by itself. It sums the clamped pixelNum values, keeps a running total, and takes right = before * barWidth / (total or n), falling back to equal shares when the total is zero. Under each pocket whose selState is at least 256 it fills a dark 40,40,40 strip, kMarkHeight tall and kMarkGap below the bar. That arithmetic duplicates the loop inside DrawThemeBar. Nothing ties the two together except that they happen to match today. The file also defines its own Hex and its own LibraryDib guard. Other command files carry the same Hex, two declared on tagRGBQUAD and one on RGBQUAD.

My fix is to expose the segment edges from the shared module rather than just sharing the drawing. I'm adding a function that returns a vector of right edges, one per pocket, computed with exactly the running-share formula. DrawThemeBar will use it, and so will Picture, so the marks are derived from the very numbers that place the coloured segments. Passing a callback into DrawThemeBar, or having it draw the marks, would couple a generic bar drawer to edit-specific selection styling. A vector of edges is simpler and also easy to test. Hex moves into the header as hvcli::Hex taking RGBQUAD, and LibraryDib moves there too. The header will probably need platform/memory.h for hv::FreeHandle and <vector> for the return type.

While I'm reworking DrawThemeBar, I'll clamp the x and y loop bounds to the view with std::max and std::min instead of skipping each out-of-range pixel. I'll also read the pocket's aveRGB once per segment. The result should be the same.

There are edge cases to keep. With zero pockets the vector is empty, so both loops do nothing. When every pocket's pixelNum is zero or negative, the divisor falls back to n and the segments are equal. The last edge must come out equal to the width, so the bar is filled exactly, and that holds because before reaches the divisor. Picture indexes theme.pockets by the vector index, cast to int to match GetSize. The mark fill width, edges[k] - left, can be zero for an empty pocket, and Fill probably needs to tolerate that. That was already true before.

Everything else follows from the moves. The file-local Hex and LibraryDib go away here, and the calls become hvcli::Hex and hvcli::LibraryDib. The tags, library and theme command files drop their copies and call hvcli::Hex. Any remaining callers across the project still need a check for leftover unqualified uses. A test should pin ThemeBarEdges down: the last element equals the width, the edges never decrease, shares are proportional for known pixel counts, zero-pixel themes split evenly, and an empty theme gives an empty vector. Hex should produce lowercase "#rrggbb" in red, green, blue order.